When the keyring holding the OpenAI API key is locked or refuses access, the app currently treats it as though no key was ever saved. That sends users off to re-enter a key they already stored. A keyring read failure should show its own message telling the user to unlock the keyring, and it should be retryable, so that once it is unlocked the run goes ahead with the stored key.

Right now the service asks the client for the key and gets back a plain optional string. So "the keyring couldn't be read" and "there's no key" collapse into one state, and both become missingAPIKey, then apiKeyMissing. I'm changing the key lookup so it returns a Result wrapping the optional. The transcription path can then fail with a distinct apiKeyUnreadable kind that carries the underlying keyring Error. The error classifier maps that kind to a new RecordingFailureReason, apiKeyUnreadable, which also goes into allRecordingFailureReasons.

In this file, the new reason needs a user-facing sentence in message() that tells the user to unlock the keyring and try again, plus a stable name for logs. It also has to be listed in isRetryable(), because unlocking fixes it without any change to settings. I'm not adding it to isReportable(): a locked keyring is the user's environment, not a bug. The reason-table test pins the sentence and name as not reportable but retryable. An app-level test should check that a locked store fails with apiKeyUnreadable, sends no request, files no crash report, logs without leaking the key, and that a retry after unlocking completes using the stored key.